SerialResponder::Respond runs on every message, and each call builds its one-line trace out of many short-lived strings: one per styled name, the arrow separator, the error text, and then a formatted copy of the whole line. On busy connections this is a lot of heap traffic just for logging. The trace should cost far less to build per message, and the log line should read exactly as it does now.

Right now Respond keeps a local `names` string and appends to it the result of Faint, Green, Yellow, Red or Crossed. Each of those returns a new std::string, so every hop in the chain allocates a temporary. The arrow is built once per call, the error text is built with a string concatenation, and at the end Logf formats "[{}] {}{}\n" into yet another string. The cost is spread across all these styled temporaries and the final format.

I'll keep a thread_local `line` and `err_text` so their capacity carries over between calls. Both are cleared at the start of each call. I'll append the styled text straight into them with AppendStyled and a Style value instead of building temporaries. Then I'll assemble "[", the names, "] ", TypeId, the error text and "\n" by hand and hand the result to LogLine, so nothing gets formatted again. The thread_local buffers hold up if responders nest, but only if no inner responder runs another SerialResponder on the same thread while the outer one is still building its line. That needs checking, because re-entry would clear the outer buffers. The `" " + result.Text()` concatenation is still one temporary, but it only happens on the error path. AppendStyled has to handle NO_COLOR the same way the string-returning helpers do. A test should compare the whole line, colours on and off, for the success, ErrNA, ErrSkip (later names crossed) and real-error cases, and check that a second call does not carry over text from the first.